The takeoff and landing result boxes do not show the report text cleanly. The report lines end in CR LF, and when they are put straight into the boxes the carriage returns probably come through as stray characters or extra breaks. The boxes should show one clean line per report line. Also, on the takeoff form, a successful result is always drawn in black, which is hard or impossible to read when the night colour scheme is on. In night colours the results should take the window-background colour; in normal colours they stay black.

Every place that fills the result boxes on the takeoff form passes the report text to TextOutputA or TextOutputB with setPlainText, after converting it with Q. That covers the start text in Form_Load, the error list and the results in CommandGo1_Click, and the cleared text in CommandClear1_Click. The report strings use CR LF line ends, and Form_Load even seeds TextOutputB with a bare "\r\n". A QPlainTextEdit only wants "\n", so the CR is probably what shows up wrong. The landing form fills its boxes the same way, so I want one shared helper in the controls code: it takes the std::string, turns each "\r\n" into "\n", and sets the plain text. Both forms then call it, rather than each one stripping CRs at every call site. When the error list is shown I clear TextOutputB directly, because an empty string needs no conversion.

Only "\r\n" pairs get replaced. A lone "\r" would stay, but the reports are documented as using CR LF, and the header comment on the helper says so. Text that already uses "\n" passes through unchanged. The cached gs.TOoutputTextA and TOoutputTextB keep the original CR LF strings, since the report code reads them in that form.

For colour, the success path sets Qt::black. When gs.NightViewFlag is -1, I use palette().color(QPalette::Window) instead, so the text follows the night scheme. The red colour for the error list stays as it is. Tests should check that a CR LF text ends up in the box with no "\r" and the same number of lines, that the initial TextOutputB text is a single newline, and that with NightViewFlag at -1 the TextOutputA colour after a successful Go matches the window colour, while otherwise it is black.